A night can end four ways: 起きます, closing the window, dropping a file on the window, or the sleep timer running out. The test that checks the ear hears the fade all the way to its end covers only the first three. The sleep-timer ending, in particular the case with no wake time set, is never checked. That means a regression there could cut the fade short or leave a loud tail, and nothing would catch it. I want the timer-driven ending covered by the same guarantee: the last audible frame is the fade's last, and the 20 ms before it stay below -50 dBFS.

TheEarHearsTheFadeToItsEndThoughTheOutputRunsAhead loops over a table of named endings, each a no-argument callable. For each ending it pumps the offline device for a while and calls the ending. It then waits up to 20000 ms for state->gentle.stopAtFrame to become non-negative, and finally computes the last byte from GentleLastFrame(state->gentle) to check what the ear heard. The three current endings are all user actions that act straight away through the window.

The sleep timer is different because it does nothing until audio has actually played through. After SetNightSleepTimer(*state, 5 * kSampleRate) the fade only starts once the device has been pumped far enough. So this ending needs the LeadDevice, and I change the callable signature to take LeadDevice&, with the existing entries ignoring it. The timer entry sets the timer and then pumps lead.inner until GentleLastFrame reports a frame or PumpOfflineDevice returns false. It drives the device itself instead of relying on qWaitFor, because the offline device probably advances only when it is pumped.

I also switch the wait condition from stopAtFrame to GentleLastFrame(...) >= 0. The byte computation already uses GentleLastFrame, so waiting on the same value keeps the two consistent. It also covers the case where a timer-ended fade records its end somewhere other than stopAtFrame. I still need to check how the fade records its end on the timer path. The comment above the test gains the sleep timer as a fourth ending. The assertions stay the same for all four endings: the last audible frame matches the fade's last, and the 20 ms before it stay quiet.